The CLIENTE table's NOMESEMACENTO column, the client name without accents, has no index, so searches and sorts on it scan the whole table. That gets slow as the client list grows. A database built or migrated through the schema steps should also carry an index on that column. The schema test's list of expected indexes should then include it.

AcrescentarIndices walks a fixed table of triples: index name, table and column. For each one it produces a schema step. CLIENTE already has indexes on NOME, GUID_CLIENTE and UPDATED, but not on NOMESEMACENTO. Lookups by name without accents probably filter or order on that column, so they get no help from an index. The simplest fix is one more entry, IDX_CLIENTE_NOMESEMACENTO over CLIENTE.NOMESEMACENTO, in that same table. It follows the existing naming scheme, and the same loop that handles the other indexes also handles creating it. I don't want a separate migration path. I still need to check that the step the loop builds tolerates databases that already exist, for example by creating the index only when it is missing, as it presumably does for the others.

The schema test reads index names from sqlite_master, excluding the sqlite_ ones, ordered by name, and compares them with an exact list. The new name has to go into that expected list in sorted position. IDX_CLIENTE_NOMESEMACENTO sorts after IDX_CLIENTE_NOME and before IDX_CLIENTE_UPDATED. If it goes anywhere else, or is missing, the comparison fails. The test therefore pins down both that the index exists and that the complete index set is what we expect.